Today the shop has no way to correct a VERI*FACTU record that the tax agency accepted with errors or rejected. Once the customer's NIF or the shop's data has been fixed, the software should send the agency a proper correction of the invoice, following the agency's rules, while keeping the original record intact. Without this, the rejected invoices stay wrong in the agency's books.

The header declares Encadenar, which appends a record to the chain under the write lock, and VerificarRegistros, but nothing for an answered record. The agency's rules say a correction is a new record at the end of the chain. For an issued invoice it is built from the invoice as it stands now, marked Subsanacion "S". If the agency rejected it and never registered the invoice, it also carries RechazoPrevio "X". A rejected correction carries RechazoPrevio "S", and so does a rejected annulment. The original is never rewritten, because the chain's hashes depend on it.

I'm declaring Subsanar(bd, orden, momento, motivo), which returns false with a reason in the same style as the rest of the header. The calls that can fail it are: a record that does not exist, a record whose status is neither "Incorrecto" nor "AceptadoConErrores", a record that is no longer the invoice's last, an invoice that can no longer produce a record, an annulment accepted with errors, and a database error. Registro needs Subsanacion and RechazoPrevio fields, and the XML writer must emit them. The whole check and the append should run in one transaction, so two stations make one correction. Tests should pin each RechazoPrevio value and each refusal.